Granting a workstation login role with a password currently sends that password in clear text to the PostgreSQL server as part of the CREATE ROLE or ALTER ROLE statement. A server that logs statements, or anyone who watches its activity view, can then read it. The password should reach the server only in the form the server stores it. In addition, an existing role that is a member of the database owner's role is accepted today. Through that membership it would hold the owner's rights, so the grant should refuse it with a clear message, as it already refuses superusers.

Today grantWorkstationRole checks whether the role exists and refuses it if pg_roles marks it rolsuper. It then builds one of four statements: CREATE or ALTER, each with or without a password. For the password cases it runs the clear password through formatted(), which itself sends a SELECT format(...) to the server with the password as a bound value, and then executes the resulting statement with the password quoted inside it. So the clear text travels to the server twice, and a server with log_statement set to 'all' writes it to its log.

The fix is to compute the stored form on the client. libpq offers PQencryptPasswordConn, which takes a live connection, the password, the role name and an algorithm. Passing a null algorithm makes it follow the server's password_encryption setting, so I don't hard-code SCRAM. To get a PGconn, I need the driver handle from QSqlDriver::handle(). It is a QVariant whose type name is "pg_conn*" in recent Qt and probably "PGconn*" in older versions, so I accept both and throw a DbError if neither matches. If the call returns null, I throw with PQerrorMessage. The returned buffer is copied into a QString and released with PQfreemem. The hash then goes through formatted() as a %L literal. The server sees only the digest, which it accepts as an already-hashed password. I could instead have tried to keep the statement out of the log, for example by changing log settings per session, but that depends on privileges and still leaves the password visible in the activity view. Hashing on the client removes the clear text entirely. Since the only difference between the branches is the verb, I also fold them into one choice of "CREATE ROLE %I " or "ALTER ROLE %I ".

For the membership refusal, I call pg_has_role(role, owner, 'MEMBER') only when the role already exists. A role I am about to create cannot be a member, and pg_has_role would error on a name that does not exist. The check comes after the superuser check, so each case keeps its own message. An empty password still produces a statement with no PASSWORD clause, as before.

Beyond this file, the build has to find libpq-fe.h and link libpq, and that needs a look. The test helper conninfo uses a chained arg() on a port number followed by text. Passing all four values in a single arg() call keeps a value that itself contains "%" from being substituted again.

The test should read the server's log from its current end and set log_statement = 'all' on the test database. It then grants the role with a recognisable secret and asserts three things: the log contains "ALTER ROLE", the log does not contain the secret, and pg_authid.rolpassword starts with "SCRAM-SHA-256$". That last check holds under the default password_encryption. The test should also create a login role IN ROLE the owner and confirm the grant exits with 1 for it. It keeps the existing refusals of the owner and of a superuser, and drops the new role in cleanup.